The main window can't be reached from elsewhere in the app. An app-wide "open settings" command, for example, has nothing to call, and there is no way to tell whether the window still exists. The window also doesn't get the platform's window treatment, and it sizes and centres itself with its own code instead of the shared placement used elsewhere. The window should be findable, platform-styled, and placed the same way as other windows.

Today `place_main_window` resizes the window to 1024×680 and centres it on the primary screen's available geometry itself. That duplicates what `components::place_centred` probably already does, so I'll delegate to it with the same 1024 and 680. I still need to check that the helper falls back sensibly when there is no primary screen, as the current code does. `refresh()` only flushes pending diagnostics and renders content. I'll call `platform::stamp_window(this)` there so the native window picks up the platform treatment once it exists. That runs on every refresh tick, so I need to confirm the stamp is cheap and idempotent.

For reachability I'll keep a file-local `QPointer<RootView>` and expose a getter that returns null once the window is destroyed, instead of a dangling pointer. Publishing happens only once. A later `RootView` won't take over the handle, and after the first one dies the handle stays null rather than being republished. I'll add `open_app_settings` now as a deliberate no-op, since there is no settings screen yet, so callers have a stable entry point. Tests should cover these cases: the handle is null before publishing; it returns the first root; a second publish is ignored; it goes null after deletion. Placement should still yield a 1024×680 window.